The AVX2 luma and grey converters push a large share of each row through the slow portable code. Each 32-pixel step reads a few bytes more than its pixels need, so the vector loop stops early, and up to 34 leftover pixels per row are handled one at a time. For rows just over a multiple of 32 wide, or rows only a little wider than one step, most of the tail is scalar. I want nearly the whole row on the vector path, with output identical to the portable version and no reads past the end of the row.

Today loadPixels8 does one 32-byte unaligned load and then a cross-lane dword permute (indices 0,1,2,3,3,4,5,6), so the upper lane holds bytes 12 to 27. Only 28 of the 32 bytes it fetches are used. A 32-pixel step makes its last load at p + 72, so it reaches 104 bytes, which is 35 pixels' worth. That is why lumaAvx2 and greyAvx2 loop only while x + 35 <= width and send everything after to lumaPortable or greyPortable. The leftover can be as large as 34 pixels, and any row narrower than 35 pixels never uses the vector code.

I will fix this in two parts. First, I will build the eight pixels from two 16-byte loads at p and p + 12 and join them with _mm256_inserti128_si256. That gives the same register layout, reads exactly 28 bytes, and also drops the cross-lane permute. A step then reaches 100 bytes, which is 34 pixels. Second, I will stop letting the tail fall back to the scalar code. After the main loop, if more than two pixels remain, I run one more step placed so its reach ends exactly at the row end, at x = width - 34. It overlaps the previous step, but it computes each pixel from the same input, so rewriting those output bytes gives identical values. After that step x becomes width - 2, so at most two pixels, plus rows shorter than 34, go to the portable function. The extra step assumes out does not overlap bgr, which I should confirm at the call sites.

Luma and grey would need the same tail logic, so I will pull the loop into one template that takes the 32-pixel step as a function pointer and the portable fallback as an argument. The step bodies become luma32 and grey32. Each takes the step's start pointer and output pointer and keeps the existing arithmetic: divide125/packWords for luma, and greyOf8/packWords for grey. I choose this over a masked or partial load for the tail because an overlapping full step reuses the existing code and cannot read outside the row.

The boundaries need care. At width exactly 34 the loop runs once, leaves 2 pixels, and the `> 2` test sends them to the portable function. At width 35 the loop runs once, leaves 3, and the backed-up step starts at x = 1 and overlaps pixels 1 to 31. For width 33 or less, `width >= kReach` prevents a backed-up step from starting at a negative x. When the width leaves exactly 2 pixels after the loop, the portable call covers them, and when it leaves 0 or 1 the call handles those few directly, assuming the portable functions accept a count of 0.

blueAvx2 and any other user of loadPixels8 probably relied on the old 32-byte reach. I need to check their loop bounds and comments. They might now be able to use the shorter reach or the same helper, but nothing about them changes here.

Tests should compare lumaAvx2 and greyAvx2 byte for byte against the portable versions across a range of widths. That range should cover every value from 0 to at least 70, especially 33 to 36 and 64 to 67, with random input. The input buffers should be exactly 3 × width bytes, with a guard region or sanitizer in place, so any over-read shows up. Output past width should be checked to confirm it is untouched.